When a task date is typed month first with a leading zero, such as 01022099, it is not stored as 2 January 2099. Task dates should be read the way date boxes elsewhere read them, with the zero kept, and each bad date should give the refusal that fits it.

Task dates are checked before anything is stored. Today 20991231 is accepted, and the refusals are already pinned: "Invalid day of the month" for 20240230, "Invalid month" for 20241301, and "Task date missing or invalid." for 21000101, "0", "abc" and an empty box. A month-first entry like 01022099 is not taken as 20990102, probably because the text is read as a number early and loses its leading zero. The 7-digit 2027031 gets the generic "missing or invalid" refusal, where a date box says "Invalid month" for a similar 2027011. So the task path and the date-box path disagree. I want task dates to go through the same completion and checking as date boxes, so month-first text keeps its zero, rather than patching zero handling into the task code alone.

Some inputs still need the task-specific refusal. 00000000, "0", "abc" and an empty box should still say "Task date missing or invalid." here, even though a date box reports "Invalid month" for the first three and takes an empty box as no date at all. The tests should pin that 01022099 is stored as 20990102 next to 20991231, that 2027031 now says "Invalid month", and that 00000000 gets the task refusal. The date-box tests should likewise pin 02012027 becoming 20270201, and that 00000000 is reported as an invalid month rather than as back-dating.